The backward pass that builds the distance field, working one layer at a time outward from the goal, is slower than it should be. For every settled state and every move, it builds a temporary description of the line of predecessor states. It then looks up the faces under that state, and again under each end of the line, and it numbers two inner points only to learn the spacing between cells. This cost grows with the number of settled states, so it dominates large puzzles. The distances and layers it produces must stay exactly as they are today, for every rule and every set of capacities.

Right now `advanceLayer` loops over `Rule.moves()` for each state in the current layer. For each move, `lineBefore` returns an optional `Line`: the base state, the vessel moved, the other vessel (or `NoOther`), a sum, a low and a high bound, and the faces common to the line. `lineBefore` calls `Faces.facesUnder(state)` again for every move whose line is not empty. It also decides whether a fill, empty or pour could have produced the state by comparing amounts with 0 and with the capacity. `forEachCellOn` then calls `facesUnder` on both ends. For the inner points it calls `indexOn` at `low + 1` and `low + 2` only to get the step, and it rebuilds each pushed point through `line.at(k)`.

I want to do what the forward search already does. I will compute the faces under the state once, then unfold the twelve moves at compile time over `MoveRule::AllMoves`. Each move becomes a `pull<move>` with constexpr source and target, and `Rule.accepts(move)` filters it at run time. I still need to check that `accepts` admits exactly the set that `Rule.moves()` returned, or the layers will differ. Splitting `faceBits` into `emptyFace` and `fullFace` lets me replace the amount comparisons with bit tests on that one face mask. Each end then gets its faces from `Faces.withVessel` applied to the remaining bits, with no lookup. The inner step comes from the new `Faces.stepOn` on the first face in `others`. For a pour it is the target's step minus the source's. That subtraction is in `uint64_t`, and the wrap-around is harmless because `cell += step` is modular too.

I considered keeping `Line` and only caching the state's faces. But the runtime `moved`/`other` indices and the optional would remain, and the end lookups are the bigger cost. Unfolding also lets the fill and empty cases drop their second end entirely. The line runs from 0 to cap−1 for a fill, or from 1 to cap for an empty. One end sits on the vessel's empty or full face and is always reached. Every other point lies strictly inside that vessel's range, so it can only be on a face through `others`. I hand all of them to `along` from 1 to cap−1, and only when `others` is non-zero. When the capacity is 1 that range is empty, and `along` returns at once because low > high.

For pours, I keep the old choice. An empty source means `sum = state[to]` and `high = sum - 1`. Otherwise a full target means `sum = state[from] + capacities[to]` and `high = capacities[to] - 1`. `low` is `max(0, sum - capacities[from])`, and the move is skipped when `low > high`. The ends still settle only when their computed faces are non-zero. When `high == low` there is a single end. Inner points run only when `others` is non-zero and `high - low >= 2`, exactly as before.

`settleBack` and `along` push into the member `Following` rather than the local `next` in `advanceLayer`. So I must make sure `advanceLayer` swaps `Following` into `Remaining` (or that `next` refers to it) and clears it per layer. The header loses `Line`, `lineBefore` and `forEachCellOn`, keeps `NoOther` as a class constant, and declares the new helpers. The face index gains `stepOn`. It uses `std::countr_zero`, so `<bit>` has to be available there.

A test should compare the whole distance field, every cell and layer count, against a plain breadth-first search from the goal. It should cover several capacity triples, including vessels of capacity 1 and equal capacities, rule sets that refuse some moves, and goals on different faces. It should also check that cancellation and progress reporting still stop and report as before.